Every test, benchmark and tool calls RegisterObjectKinds() by hand, and the desktop program sets up fonts, colours and registration in its own order. That makes it easy to forget a step or get the order wrong. Program start-up, for the real program and for tests, should set up object kinds and the other shared services once, in one place, so individual tests no longer need to.

Right now the text storage test calls RegisterObjectKinds() at the start of CardWithTextsSavesLoadsAndSavesAlike, and it includes object_kinds.h only for that call. The shape round-trip test, picture test, design import test and the CLI's LoadDesign do the same. The real main does its own sequence: LoadFontMap, the QApplication, ColourService::Install, then RegisterObjectKinds later. Because each caller repeats this, start-up is scattered and the order matters.

Once start-up is shared (the benchmark and main go through StartProgram), registration happens before any test body runs, so this test drops the call and the now-unused include. I still need to check that the test runner's main uses the same start-up, probably through support/test_services, or the kinds go unregistered. The test itself stays as it is: save, load and save again with the extra font must still give the same bytes.